The main window currently owns everything: the port, the clock, the log files, the APRS decoding and the settings, on top of all the widgets. That makes it hard to reason about and hard to test the link without a window. The link and its file handling should live apart from the window. The program's start-up behaviour should stay as it is.

Today main builds a QtDevicePort and hands MainWindow the program directory together with one seams bundle. That bundle mixes the port and currentLocalTime with the UI hooks: message box, clipboard, quit and an optional screen. When the instance lock reports an error, main asks the window to note the failed lock-file write. So file-write reporting, port handling and timekeeping all sit behind the window. I'm moving that state into a separate session object. It is constructed from the program directory, the port and the clock, and it reads settings, opens the port, writes log headers and records file-write problems. The window then takes a reference to the session plus the seams that are left, which are the message box, clipboard, quit and screen metrics. The lock error is reported through the session's noteFileWrite, since that is where file handling now lives.

Ordering matters. The session must be declared after the port and before the window, so it outlives the window's use of it and so its destructor still runs before the port's and can clear the port callbacks. The exit-signal path and startUp stay on the window. The test harness has to build the session itself, with a fixed clock, and keep it alive for as long as the window. Tests should confirm that start-up, messages and lock-error reporting behave as they did before.